Writing an archive is slow because every small item (a reparse record, a descriptor block and its length prefix, file data) costs a seek and a write of its own on the part file. Writes to the parts should be gathered and sent out in larger pieces. Gathering must not weaken what the archive promises. If gathered bytes cannot be written, the catalogue must never list an entry whose bytes are missing from the parts. A new part must not be started while the current part's bytes are still unwritten. Opening a part for writing must also work when that part is open for reading.

Today each store routine seeks the part handle to m_partFill and writes straight through it. StoreReparsePoint5 and StoreDescriptor5 do this through a prefixed-item helper, and StoreFileData5 seeks before ZIPCompressFile5. AddPart just runs FlushFileBuffers and CloseHandle on the old part before it opens the next. Every length prefix, every block and every record is its own system call, and nothing is held in memory, so a failed write fails at once at a known place. I want one gather buffer per write part in the V5 record, partOut, attached when AddPart or PointToLastPart5 opens a part. I also want a single entry point, WritePart5(offset, bytes, size), that every store path goes through. WritePrefixedItem5 becomes a method that writes its prefix at m_partFill and its bytes right after it. The compression path probably needs the same treatment, and I still need to check it.

Gathering changes when a failure shows up. A write that fails now may carry bytes from earlier entries that already have records in the m_entries5 batch. So the record keeps entriesWritten, the count of batch entries whose bytes are known to be in the part. When Append reports that a write went out, detected by out.writes() changing, or when a Flush succeeds, every entry in the batch has its bytes on disk. When a write fails, DropUnwrittenEntries cuts the batch back to that count. m_partFill goes back to out.end() so later offsets match what the buffer holds, and the original error code is restored after the cleanup. AppendEntry5 resets entriesWritten when it clears a batch that holds loaded records.

I thought about keeping the seek-per-item style and adding only a flush before closing. That would keep the syscall cost, which is the whole reason for the change. I also thought about tracking offsets separately from the buffer. Instead, WritePart5 checks the buffer against reality. If out.file() is not m_partHandle, or out.end() is not the requested offset (a part reopened, or a fill set by hand), it flushes what it holds and re-attaches at the offset, just as a seek would. That keeps the callers unchanged: they still pass m_partFill.

Edge cases. If no part is open because a reopen failed, WritePart5 fails with ERROR_INVALID_HANDLE before it gathers anything. WritePartGather5 with no record returns TRUE. When a flush fails, the fill is rewound only if the buffer still belongs to the current part. Otherwise a stale buffer would rewrite the fill of a part it never wrote to.

AddPart now calls ReleaseWritePart5, which flushes the gather buffer, logs a failure, syncs and closes the handle, and detaches the buffer. If the flush failed, AddPart returns FALSE without bumping m_partNumber. The next add then reopens this part at its end rather than starting a part after a hole. A part can also be held open for reading through partIn, for restore or verification. Its share mode would refuse our write access, so AddPart and PointToLastPart5 close partIn before opening a part for writing. PointToLastPart5 attaches partOut at the part's current length.

Tests should check the following. Several small items reach the file as fewer writes but with the same bytes at the same offsets. A forced failure during a flush drops exactly the entries after entriesWritten and rewinds m_partFill to the buffer's end. A failed release in AddPart leaves m_partNumber unchanged, and the next add resumes the same part. Writing at an unexpected offset flushes first and then writes at the new offset. A part open for reading does not stop the write path from opening it.